The shared default for the app settings record is reached through a static accessor named `defaultRecord`. We'd like it to be called `defaultValue` so the name says what callers actually get: the process-wide default value. Every caller should move to the new name, including the store's fallbacks and the tests. The behaviour must stay exactly as it is: one default per process, carrying a single installation identifier that is reused on every call.

Today `AppSettings::defaultRecord()` returns a reference to a function-local static built once. Its header comment says every copy carries the same installation identifier, drawn at random on first use. `AppSettingsStore::load()` returns it in three cases: when nothing is stored, when the stored value isn't a byte array, and when decoding throws. The settings tests and the store tests also lean on it heavily. This is a pure rename to `defaultValue()`. The body, the static initialisation and the return type all stay the same.

I'm renaming outright instead of keeping `defaultRecord` as a forwarding alias. Two names for the same accessor would just let old uses creep back in. So I change the declaration in the struct and the definition, then update the three returns in `load()`. In this test file that means `emptyObjectRecord()`, the shared-default test and the encoding test. In the store tests it means `everyRecordPresent()` and every comparison against the default. Any other caller in the project probably needs the same edit, and the build will catch anything I miss. The local variables and comments that still say "record" can stay; only the accessor name changes.

The tests need to pin the same contract under the new name. Repeated calls must return the same address and the same `instantQuoteInstallationID`. A decoded `{}` must still get its own fresh identifier and differ from the default's. `load()` with nothing stored must equal the default and write nothing. An unreadable stored value must fall back to the default and be kept under the backup key.